Applying a track command to large playlists is slower than it needs to be. For every line, including the many that no change touches, the code builds a fresh copy of the track path and walks the change chain. Unaffected lines should pass through cheaply, and the rewritten output must stay exactly as it is now.

Right now WorkingSet::Apply calls playlists::LinePath for each line. That returns a new std::string, which goes to ChangeChain::Follow. Follow takes a const std::string&, seeds Fate with a copy of it, and only then finds out the path is not in m_byOldPath. Matched lines pay more: the template field comes from LineTemplate(line + "*"), which copies the whole line, and the new line is built with chained operator+. PlanRelink copies every path into an unordered_set<std::string> as well. Most lines match no change, so nearly all of these allocations are wasted.

My plan is to give m_byOldPath a transparent hash and std::equal_to<> so it can be looked up with a string_view. Follow will take a view, and a cheap Names check will sit in front of it so untouched lines skip Fate entirely. A view-returning LinePathView goes in the playlist helpers. I'll also add a local TemplateField that reproduces LineTemplate-with-appended-star: it needs at least two stars, and it reads to the end when the closing star is missing. Keeping std::unordered_set<std::string> wouldn't remove the per-line copy, because std::unordered_set<std::string> has no heterogeneous lookup here. Tests should pin down that output is unchanged for chained moves, removals of template folders, lines with fewer than two or three stars, and repeated paths in relinking.